The menu screen builds its help panel (the guide picture and the five LabelAyu lines) by hand and drives it from a help tick type that lives inside the menu animation. The eight-step script is hard-coded as a bare table there. Other screens need the same kind of guided help panel, and several screens each carry their own copy of a small "Arial at this size, bold or not" helper. I want the panel, its step script and the font helper shared, so other screens can reuse them. The menu's help must look, click and animate exactly as it does now.

Today `Tform0::createComponents` makes a `chica` PictureBox at 2,2 with the guide frame width and a height of 146. It then makes five `LabelAyu` labels at x 84, 200 by 22, with tops of 8, 31, 54, 77 and 100, each in a file-local `arial(10, true)` with the store's label colour. `TimerAyudaTimer` asks `MenuAnimation::helpTick(HelpStep)` for a `HelpTick` and does the work itself. It sets `LabelAyu[line-1]` to `text(textLine)` when line is 1 to 5, plays the key click, and copies `ImageList1.frame(frame)` into `m_store.HelpFrameBitmap` and onto `chica`. The script sits as a nine-row table inside `helpTick`. Row 0 is padding. The code increments the step, stops and zeroes it past 8 or below 1, and uses `helpStep - 1` as the frame. None of this can be reused: the layout, the script and the way a tick is applied are spread across the screen and the animation class.

I will move the panel into a shared screenkit component. It is built from a layout: a picture rect, a first-line rect, a line pitch of 23 and a count of 5. That pitch reproduces the old tops exactly. The screen then only styles `m_help->lines()` and calls `m_help->show(tick, sounds)`. The script becomes a data sequence that `menu::helpSequence` builds with a text resolver. The animation's `helpTick` then only guards on the Ayuda timer and stops it when the sequence says stop. I considered keeping `HelpTick` inside `MenuAnimation` and moving only the widgets out. But the panel would still have to understand a menu-specific struct, which is the coupling I want gone.

The script's rows have to stay as they are: lines 1, 2, none, 3, none, 4, none, 5, with text lines 14 to 18, a click on every step, and frames 0 to 7. The steps with no line must still click and turn the guide without touching any label. The resolver may be null, and then the text is empty. I build `m_helpSequence` in `showEvent`, just before `startHelp`, so the texts are resolved when the help starts. The ninth tick, and any step out of range, must stop the timer and put `HelpStep` back to 0 as before. The sequence's `tick` has to keep that reset.

Some related work goes with this. The header swaps `chica` and `LabelAyu[5]` for a `std::unique_ptr` member and adds the sequence. The local `arial` helper goes in favour of the shared font header, which the degree and assistant screens also adopt. `loadBitmap` can call `bitmapfile::loadNamed` instead of resolving the path first, and it must still give an empty image when the file is missing. One point still needs a look: this screen no longer assigns `m_store.HelpFrameBitmap`, and the panel's frames have to come from somewhere. I need to check how the panel gets the `ImageList1` frames and whether anything still reads that store field.

Tests should pin down the sequence: eight steps with exactly those line numbers, the resolved texts for 14 to 18, empty text on the three silent steps, a click on every step and frame equal to the index. They should also check that the ninth tick reports stop and zeroes the step, and that `helpTick` returns an empty tick when the timer is not running. For the panel, a test should check the five line rects at y 8 to 100 and the picture rect.